When the analyzer's port is opened while a document is still loading, the two interfere. Loading pumps the event loop so the UI stays responsive, and port activity can run during that time. Opening the port should wait until the document has finished loading.

Loading goes through DocumentCommandsController's host callbacks. ProcessMessages and RootNodeLoaded both call processEvents while excluding user input. This lets queued events run in the middle of a load, and those events probably include whatever opens the analyzer's port. MainWindow already holds openPortAtStart_, with keepPortClosed() for the screenshot tour, but it has no idea whether a load is in progress. I plan to add a documentLoading_ flag with setDocumentLoading() and documentLoading(). The host will get a SetLoading callback that sets the flag on the window. I prefer a flag on the window to blocking or reordering the events the loader pumps, because it keeps the loader generic and puts the port decision next to the state it already has.

The code that opens the port still needs a look. It should check documentLoading(), and once the flag clears it has to open the port if it was deferred. The loader must also clear the flag on every exit path, including failed or cancelled loads. Otherwise the port never opens. A test should show that no port opens while loading is set, that the port opens after the load ends, and that it stays closed when keepPortClosed() was called.